Mirroring goes wrong after the picture window is rebuilt. If I mirror a picture horizontally and then switch "Don't Penetrate" from the host window's right-click menu, the rebuilt window correctly shows the plain file. But the program still seems to think a mirrored working copy is in use, so the next horizontal mirror does not give the file flipped once. After a rebuild, the next mirror should start from the file on disk. Free rotation should also be checked through the keys people actually press, Alt with the arrow keys.

After a mirror, `g().workBitmapLoaded` is 1, and later mirrors probably build on that working bitmap rather than on the file. Choosing "Don't Penetrate" rebuilds the window, and the rebuilt window displays the file. Probably nothing on that path clears `workBitmapLoaded`, so the flag still points at a stale working picture. A second horizontal flip then works from the stale copy. That either undoes the first flip or flips something that no longer matches what is on screen. I need to find where the window is rebuilt and reset the flag there.

I could instead make the mirror operation check whether the working bitmap still matches the display. But the flag is already the program's record of "what is shown is a derived picture". Resetting it at the point where the file is reloaded keeps that record honest for every later operation, not just mirroring. Free rotation already relies on the same flag being 0 ("left as it was"), so other operations also need it to be correct.

The new test opens a.jpg, mirrors it horizontally, and asserts that the flag is 1. It then picks "Don't Penetrate" from the host's right-click menu and expects the flag to be 0. After that it mirrors horizontally again and expects `image::flipBitmap(file("a.jpg"), true, false)`, which is the file flipped exactly once. Separately, I am rewriting the free-rotate test to press Alt+Right twice and Alt+Left once (key codes 0x27 and 0x25 with `ui::kAlt`) instead of calling `ops::freeRotate` directly. That way the key binding is covered as well as the operation. It needs the `platform/ui/input.h` include, and it keeps the same expectations: 1 degree, width 240, and height following the turned picture.